The status bar gives screen readers only the fixed names "Status" and "Keyboard hints". Someone using a screen reader hears those labels and never the actual status, such as the result count, or which shortcuts are listed. The hint labels are drawn as rich text, so the bare markup is no help either. Both parts of the status bar should announce what they actually say, in plain words. When the application language changes at runtime, the status text should also switch to the new language straight away.

Right now the constructor gives `left_` the accessible name tr("Status") and `right_` the name tr("Keyboard hints"). Those names never change. `followStore()` updates the visible text and the tooltip from `text()`, but the accessible name stays "Status". As a result, assistive technology announces the role and never the count. The hints label is worse, because its text is HTML built by `hintHtml()`. Even if a reader fell back to the label text, it would get markup instead of words.

I'll stop setting fixed names and have each label's name follow its content. In `followStore()` I compute `text()` once and use it for the text, the tooltip and the accessible name. In `layoutHints()` I already loop over the hints and build the HTML until the width runs out. In the same loop I'll collect a plain "key description" string for each hint that actually gets shown. Then I join them with commas and use that as the name. This way the reader hears the same subset the eye sees, not the full `hints()` list. It also means a resize that drops hints changes what gets spoken, which I think is correct. Another option would be to set accessibleDescription and keep the generic name. But the name is what most readers announce first.

Since the names now come from translated strings, I also need a `changeEvent` that calls `followStore()` on LanguageChange. That gives new status text and relaid-out hints. I need to add the QEvent include and declare the override in the header. Tests should check three things: the accessible name of "statusText" equals its text after a store change; the name of "statusHints" has no angle brackets and lists exactly the hints that are rendered; and a LanguageChange event refreshes both labels.